The Advanced Options dialog always shows its error messages in English, even when the program runs in another language. These are the messages for a time between drawings that is not a number or is shorter than 1 s, and for a gravitational constant that is not a number or is not positive. They should appear in the user's chosen language, like the rest of the interface, so non-English users understand why their input was rejected.

Today applyInterval and applyG pass the raw English constants IntervalNotANumberMessage, IntervalTooShortMessage, GNotANumberMessage and GNotPositiveMessage straight to InfoErrorDialog. InfoErrorDialog takes a std::string, and nothing on that path consults a translator, so the text is fixed. These functions are free functions in an anonymous namespace over plain data, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with the "AdvancedOptions" context and convert the result with toStdString(). To get the strings into the translation catalogue, the shared header has to mark each constant with QT_TRANSLATE_NOOP under that same context. That keeps them as constexpr const char* for any other users, while lupdate can still extract them. The context string has to match exactly, or the lookup silently falls back to English. GravitationalConstantHeader gets the same marking, and wherever it is displayed probably needs a look so it is also translated at use.

The checks themselves stay as they are. FitsSingle still rejects values too large for single precision, and the negated comparisons still reject NaN. The same approach is spreading to other message sites, such as UpdateCheck, PictureExport and FileCommands. A test should load a translator for a non-English locale and confirm that the dialog receives the translated text for each of the four failures. It should also confirm that, with no translator installed, the original English text still comes through unchanged.